Text files saved as UTF-8 by Windows editors begin with a byte-order mark, and our line readers hand those three bytes back as part of the first line. A settings file's first key, or the first step of a scripted keyboard file, then fails to match. Line reading should skip such a mark at the very start of the data only, whether the file is scrambled or plain.

Today CFile::ReadLine, in both its string and buffer forms, copies bytes from m_position up to the line end. So EF BB BF at the start lands in the first line. For a scrambled file the data starts after CScramble::MAGIC_SIZE when m_descrambled is set, so "the start" is that offset, not zero. I will add a small helper that runs at the top of each ReadLine. It advances m_position past the mark only when the position still equals that start. Checking on every read costs one comparison, and it also covers Rewind with no extra hook. Stripping the mark at load time would change the bytes that GetMemory exposes, and those should stay exactly as the file has them. The mark test itself belongs next to the CP932 helpers, as a shared constexpr, because the scripted keyboard parser reads through std::istringstream rather than CFile and needs the same skip.

Edge cases: a file holding only the mark reads no lines. A two-byte prefix EF BB is not a mark, so it stays as a line. A mark after the first line stays in the line it begins. Tests should cover both readers, a scrambled file, Rewind, and a key-value load through CStringMap, which probably reads its lines through CFile.